When wind leans a distant tree drawn as an impostor, the lean also changes which impostor views are picked and how large the points are. The tree then flickers or swaps its look as it sways. The lean should only move the points. The set of points drawn and their size should stay those of the upright tree.

In DrawTreeLevel, when WholeTreeTurn gives a turn, I push the matrix and multiply it in, then call DrawImpostorDrawable. That function reads GL_MODELVIEW_MATRIX itself. It uses that matrix to find the eye in the model frame with EyeInModelFrame, which decides the views and probably the point width. So the leaned modelview steers view selection: as the tree sways, the eye seems to move around it, and the chosen views jump.

My fix is to capture the modelview before the turn is applied and pass it in as an optional `standing` pointer, defaulting to null so other callers keep today's behaviour. Inside, I use `standing` for the eye computation and leave the current (leaned) matrix for the actual drawing. The alternative is to undo the turn inside treekit. I avoid it because treekit would then have to know about wind. The header comment needs to say this. A test should show that the top of the impostor shifts under wind while its foot stays put. The foot has to be measured near the trunk's projected base, not from the lowest rows, because from above the crown can sit lower on screen.